The player's speech handling is scattered across the player code. Every place that wants to speak checks by hand whether speech has started, and picks its own way to speak: queued, cutting off, or waiting. Showing a message and speaking it are repeated in many places. Screen-reader mode keeps the voice off only through a flag set as a side effect. I want one place to own starting the voice, staying silent, and the message forms (shown, spoken, or both). Messages, turns and failures must still be shown and heard exactly as they are now.

Right now Player keeps two booleans, m_speechTried and m_speechReady. StartSpeech initializes SAPI once with the voice id, rate and volume from the settings. Say speaks with SPEAK_CUT_OFF. Tell shows "[text]" and then says it. Show erases the input area and writes to the terminal. Around these, call sites reach into m_narro themselves with their own guard. TellPlaced queues with SPEAK_QUEUED, the game-ended path uses SPEAK_AND_WAIT, and Fault sends SPEAK_SILENCE and then speaks the message and waits. SpeakTurn takes the turn from the view, speaks it as a queued paragraph, adds it to the buffer and calls NoteReply. In screen-reader mode, BeginPlay sets m_speechTried = true so StartSpeech returns at once. That works, but only by accident of how the flag is named.

I'll move all of this into a PlayerVoice member. It is built from m_narro and m_settings, plus a callback that writes text to the screen. Player's own screen write becomes ShowOnScreen, which keeps only the terminal work: erasing the input area, writing, and resetting the cursor row. The voice gets Start, Ready, KeepSilent, Show, Say, Tell, Queue, SayAndWait, Silence and SpeakTurn. Each speaking method checks readiness itself, so callers stop guarding. I prefer a separate object to more private helpers on Player. Player is already spread over many files, and the voice state is small and self-contained. Passing a callback instead of a Player reference keeps the voice from seeing the rest of Player.

Every call site has to move. That covers TellPlaced, BeginPlay, OnInterpreterEnded, Fault and KeepSettings here. Elsewhere it covers ChooseSaveToRestore, ChooseVoice, AddUnknownStories, ChooseGame, AnswerFile, LendToGame, AskFileName and FileToWrite. The Answer helper used by the map and the review goes too, so those callers need a look to see what they should call instead. The header loses the two booleans and the old declarations. The member has to be declared where its initializer can name m_narro and m_settings. If the voice constructor only stores references, declaration order doesn't matter. If it touches m_narro at construction, I need to check that m_narro is declared earlier.

The edge cases need care. In Fault, the old code sent the silence and the message only when speech was ready. Now Silence and SayAndWait are called unconditionally, so both must do nothing when not ready. Start must still run once at most, and KeepSilent must stop it for good. Otherwise a fault in screen-reader mode would start a second voice. SpeakTurn is subtler. The old code returned early on an empty turn, skipping both the buffer and NoteReply. Now Player calls NoteReply with whatever the voice returns. The voice must skip speaking and buffering for an empty turn, and I need to confirm that NoteReply ignores an empty string. If it doesn't, I'll guard it.

The messages should stay word for word the same, brackets and newlines included. Queue keeps the queued behaviour that TellPlaced had. Say keeps the cut-off. KeepSettings still shows the "narro-play:" line and says the problem without the prefix.

Tests should pin down the following. A voice that never started shows text but makes no speech calls. KeepSilent followed by Start never initializes SAPI. Start twice initializes once. Tell writes "[text]\n" through the callback and speaks cut-off. An empty turn neither speaks nor reaches the buffer, and a non-empty one is spoken queued, buffered and returned unchanged.